The wallpaper row in the settings window only accepts a typed web address. Users want a "Choose…" button to pick a wallpaper directly and a control for how it is fitted, both reachable from the keyboard in a sensible order.

The accessibility test `TabStopsOnceOnEachControlAndEveryRowOfB…` walks Tab through the settings window. Its expected order lists the "Web address" text entry and then jumps straight to the "Use Brackwell Tech Background" and "Use Built-in Wallpaper" buttons. Once the row gains a push button and a fit picker, they must come right after the entry. The button's accessible name is "Choose" followed by a real ellipsis (U+2026), not three dots. The combo box is probably announced by its current choice, "Fit for videos and pictures", which I take to be the default. I'll write those names exactly, because the test compares roles and strings.

Three widgets on one row leave less width, so the entry from `addressEntry` can't keep its 28-character minimum. At 20 it still grows through hexpand, and the row title doesn't break mid-word. The test pins the order of focus and each stop's role and name: each new control gets one stop, between the entry and the background buttons. It does not check layout.